Today melvaro-convert only takes individual files and writes every output flat into the output folder, named after the source file. Converting a music library means listing every file by hand and losing its folder structure, and outputs can't be named from their tags. I want to pass folders and have the audio beneath them found (skipping hidden folders) with their sub-folders kept under the output folder. I also want --layout to choose flat, tree or beside-the-source, and --name to build names from tags like {artist}/{album}/{track:02} {title}. Resulting names must be safe for FAT/exFAT and must never end up outside the output folder.

Right now main calls PlanOutputs with the raw file list, the output folder and the format's extension. It gets back PlannedOutput entries holding the input, the output and an optional note. Every output is FOLDER/NAME.EXT, and clashing names get a numbered suffix. Each entry becomes a SyncInput with an empty Root, so BatchSync::Prepare falls back to the input's own folder when it collects prune roots. A folder on the command line has no meaning outside --mirror, and there is no way to keep structure or to use tags in names. Nothing is opened before conversion: each task is described with DescribeWithoutOpening and read on its worker. That is why the first file starts at once, and I want to keep that.

I'll replace the planning step with three parts. FindInputs expands the arguments into files, each with the root it was found under. It reports problems and repeated inputs, which I print as failures and notes. OutputPath turns a file, its root and its tags into a path according to TNamingRules, which holds the layout, the pattern and the extension. TOutputClaims hands out the final names and numbers any clashes. Every found file is registered with AddInput before any claim, so an output can't land on an input. Every input then claims its name whether or not it will be converted. With --existing update or skip, this keeps the "(2)" numbering the same from run to run. If only the files that need work claimed names, a later run could shift the numbers.

Tags cost an open. I only describe inputs up front when PatternNeedsTags says the pattern uses them. In that case I load the libraries first, call DescribeInput, report a file that can't be described as failed, and drop it. Otherwise I keep DescribeWithoutOpening, so a plain folder conversion still starts immediately. The descriptions are kept in a vector parallel to inputs, and AddInput takes described[position] instead of describing again. I free that vector once the tasks are added, since a large library makes it sizeable. The library load check now runs when describing first or with --copy-same-format.

Layout defaults need care. Auto means tree for files found in a folder and flat for files named one by one. It also means flat when --name itself makes folders. "auto" can't be typed after --layout, so I reject it there even if LayoutByName knows it. --mirror forces Tree when no layout was given, which matches its help text. An empty --name is refused with an example pattern. The extension now comes from OutputOptionsFor and goes into Naming before any path is built.

Prune has an edge case. If a given folder is now empty, no input carries it as a root, so its record would never be read and stale outputs would stay. So I collect the folders given on the command line and pass them to Prepare as extra roots. BatchSync's signature and its comment change to match. The mirror dry-run summary test probably needs its expected line revisited, since prune and up-to-date counting can shift with this.

The usage and help text document folders, --layout, --name, the fields, the "Unknown …" defaults, the 0 for a missing track or disc, and the FAT/exFAT rules. The old PlanOutputs test goes, and its cases should move to tests of the new claiming and naming code. In the program test, a Music folder with two artists, nested albums and a .hidden folder should produce the same tree under the output. Hidden content must be left out. A tag-built pattern should produce artist/album folders, and tags with unsafe characters must not escape the output folder.